Today, skipping a tray-icon Modify when no icon was added happens only in the Win32 backend. Other backends, including the test backend, are still asked to change an icon that isn't there. The tray icon should refuse such a change itself, for every backend, and callers should be able to ask whether the icon is currently added.

Right now TrayIcon::Command builds the data, makes sure the owner window is realized, and forwards every action to the backend's TrayCommand. Only Win32Backend remembers whether the shell took the icon, in a per-window trayIconAdded flag, and refuses a Modify without it. This check exists so that we don't load the shell's library for every clock that isn't hidden to the notification area. Because the rule lives in one backend, the test backend still records a Modify before any Add and after a Delete, and nothing above the backend can see the state. I'll move the flag into TrayIcon as added_, expose it as Added(), and drop it from the window record.

The refusal has to come first in Command, before Realize. Otherwise a refused Modify would still create the window. added_ becomes true only when an Add is accepted. It becomes false on any Delete, including a refused one, because a refused delete means the shell was restarted without the icon. The header comment needs to state this. The test should check that a Modify after Delete returns false without reaching the backend, and the recorded call count drops by one because the Modify before the Add no longer reaches it either.